With wholeStreams set, a stream input (standard input, a pipe or a device) is read to its end, up to the cap, before anyone knows whether it holds an image. Input that is not an image gets drained for nothing. The full read should happen only once the stream has opened as an image, so that bytes->size() is its size.

Today, for "-" or a local stream, openInputImage spools the file through RandomAccessFactory::spool with kMostStreamBytes as the cap. Then, when wholeStreams is set, it does a one-byte readAt at kMostStreamBytes to force the spool to take in everything, and only after that calls velmar::openImage inside explained. So input that turns out to be empty or not an image is still read as far as the cap allows before the Failure is raised. That wastes time on a large non-image pipe and can block waiting on input that was never going to be used. The fix is to move that readAt to after the openImage call inside the same lambda. If opening throws, the rest of the stream is left unread. The extractor still sees a spool that grows on demand, which it already handles, and the final size is fixed once the read is done.

The bound stays kMostStreamBytes, so a stream longer than the cap still stops there. I'll update the header comment to say the stream is read to its end only when it holds an image, and that bytes->size() is then its size. The readAt also runs on the path where bytes were set and a URI plugin is involved. That differs from the old behaviour, which did the readAt only for a local stream, and it probably deserves a look. A test should check two things. A short image piped on stdin with wholeStreams should report its full size. A non-image stream should fail without its tail being consumed, which is observable on a pipe that is still open.